The settings-file routines and the config-image types they work with still live in the global namespace, while the rest of the code is being sorted into named areas (protocol, operations, and so on). Callers such as the dialog's save and load handlers, the fuzzer and the tests reach them by bare names, so it is hard to tell which part of the program each belongs to, and names may clash. I want the settings-file read and write functions grouped under their own namespace, and every caller, including the test suites, updated to match. Behaviour must not change at all.

Right now WriteSettingsFile and ReadSettingsFile are free functions in the global namespace. They take a ConfigReadImage. Write hands the image bytes to zarn::files::WriteFileSafely. Read refuses anything that cannot be opened for both reading and writing, copies the first bytes of the file into the image, and fails on a short file. Every test in this file calls them unqualified and uses the unqualified ConfigReadImage. The image type and its size constant are now being moved under protocol, so unqualified uses of them will stop compiling, and the settings functions themselves should get a home too.

I'm wrapping the definitions in namespace settings_file and changing the parameter types to protocol::ConfigReadImage. The header needs the same treatment. The default file name constant probably lives in that header as well, since the dialog code will reach it as settings_file::SETTINGS_FILE_DEFAULT_NAME. One option is to put using-declarations or using namespace at the top of each test file so the bodies stay untouched. The code already signals that callers should qualify. The dialog will write protocol::READ_OK and operations::ReadConfigOverSerial, and the fuzzer will write operations::ShowReaderConfig. I'd rather be consistent and make the namespace visible at each call site, so a reader of a test knows where a function comes from. Qualifying in full costs a few longer lines. Where a line grows past the formatter's width I'll let it wrap, for example the EXPECT_EQ with its streamed content size in the 56-byte load test, and the AsUser lambdas in the safe-save tests.

The function bodies do not change, so every behaviour the tests pin down stays as it is. A saved file holds exactly the image and loads back equal. Saving over a longer file keeps mode 0640 and is checked against the old inode. Load takes the first 56 bytes and refuses fewer, leaving the image untouched. An empty path, a directory, a missing folder or a missing file fail. Saving through a symlink replaces its target and keeps the link. A save cut short by the file size limit fails. A file that cannot be written cannot be loaded, either through a read-only mode as non-root or through a read-only remount as root. Only the spelling of names in these tests moves, never their assertions.

Edge cases are about compiling, not running. Code inside forked children and lambdas, such as the RLIMIT_FSIZE test and the mount test, also calls the functions, and those calls are easy to miss. Each one has to be qualified too. Helpers in the fixture like Pattern probably return the image type, so they need a look to make sure they name protocol::ConfigReadImage or rely on deduction. Otherwise the fixture will not compile once the global alias is gone.

Beyond this file, the fuzzer needs protocol::CONFIG_READ_IMAGE_SIZE and the qualified calls. The safe-save test suite needs the same qualification. The dialog's OnSaveSettingToFile and its open counterpart need the qualified image type, the outcome enum and the operations calls. Any other caller of these functions still needs a search across the project, because a missed one is a build error, not a silent change.

For testing, no new assertions are needed. The existing suites already fix the exact byte count, the file permissions, inode replacement or in-place writing, symlink handling and failure cases. Passing them unchanged under the new names is the proof that this is only a rename. Building the fuzzer target as well confirms that no unqualified use survives.